The thread-manager creator keeps polling after it has started every panel's threads. It wakes every 50 ms only to check for a stop request, and a site with many fire panels already has plenty of idle threads. It should stay asleep until it is asked to stop, and it should still shut down promptly.

After setting FAllStarted under FLock, TThreadManagerCreator::Execute sits in a loop that checks Terminated() and calls SleepUnlessTerminated(50). That is a wake-up twenty times a second for a thread with nothing left to do. No comment on the idle loop states that the stop request wakes the wait. I still want to confirm that SleepUnlessTerminated really returns early on Terminate and that its return value means "terminated". If it only sleeps in slices, a long timeout would slow shutdown. The executors are moving toward a 60000 ms idle wait for the same reason, so I give the creator a local IdleWaitMs of 60000 in an anonymous namespace and loop on the sleep's result until it reports a stop.

I keep a loop and not a single sleep, because the timeout can end the wait without a stop. In that case the thread must go back to sleep rather than finish Execute early. A test should start the creator, let it reach the idle state, request a stop, and check that Execute returns long before the idle timeout. A stop requested before the wait should also end it immediately.